When a phone's mobile licence is the result on screen, the display gives only the phone's own notes. It never says that the venue store event or the scan-log row failed to be written, though a card's result does. The door staff need the same warning for phones.

Right now, when the state is MobileShown and a mobile is present, Notices returns in.mobile->notes and stops there. The venue notice and the notLogged flag are never looked at, even though the card path does look at them. A phone is never matched against the lists, so it is right that none of the list wording appears. A failed store write or log write is a different matter. It still tells the operator that the record was not kept, and a phone scan now writes its own event of format "mdl". I will build the list from the phone's notes, then add in.venue.notice when it is not empty, then add the "Not logged yet: the log file cannot be written" line when notLogged is set. I keep this inside the mobile branch and do not send phones down the card path, because that path carries the list notices. MainDlg also has to stop a phone's result from borrowing the venue marks of the card scanned before it.

The layout test should confirm that a green phone result shows no log-failure line while nothing has failed. Once I set a venue notice and notLogged, both lines should appear, and each should be drawn in kWarning.